Undo in a multi-line text document does not group steps the way QPlainTextEdit does. Grouping now depends on caret moves and undos between edits. After a redo or an undone paste the next edit always starts a new step. Typing after an undone typing step may join the step below. A typed line break joins the typing around it. Steps should instead join by where their characters were first put in: typing that continues the last text put in, and deletions of characters that were put in one after the other. A line break should be a step of its own. This matters so undo feels the same as in the Qt widget users know.

Today the document branch of `joinLastStep` decides almost entirely from the step kinds and `mAfterUndo`. Typing joins when the last step also put text in and the new text starts where it ended. A deletion joins when the last step was also a deletion. `mAfterUndo` is set in `step` to `!undoing || s.kind == Block`, so after any redo, or after undoing a paste, the next edit starts a step. Meanwhile `paste`, middle-click and drop clear it. The Return key goes through `replaceSelection` as `EditKind::Typing`, so a line break merges into the typing run. None of this reflects where the characters came from. Moving away and back keeps no memory, and undoing then retyping behaves differently from the Qt widget.

The rule I want is positional in time, not in moves. Each character remembers the order in which it was first put in. Typing joins only if the character just before the caret is the very last one put in. Two deletions join only if the characters they take were put in consecutively. To know that, I keep `mOrigins`, a run-length list of spans, each a length plus a starting origin, covering the text. `mNextOrigin` is the counter for fresh insertions. `setText` and `trimAndAppend` call `resetOrigins`, which treats the whole text as put in at once. That is why backspacing through set text still joins. `applyEdit` updates the spans: fresh text gets new origins, while undo and redo pass back the spans stored in the `Edit`. That way restored characters keep their old identity. `replaceSelection` and `step` record `originsOf` the removed range in the `Edit`. `replaceOrigins` splices and merges adjacent runs that continue each other, which keeps the list short. Tracking only happens when `tracksOrigins()` holds, meaning a document with undo history. Line edits keep their own rules and pay nothing.

I considered patching the existing kind-based checks with more flags, like `mAfterUndo`. But each rule of the Qt behaviour then needs another flag, and cases like "undo then retype does not join" fall out for free from origins. `mNextOrigin` is never rewound by an undo, so text typed after an undo cannot claim to follow the undone text. `mAfterUndo` therefore goes away entirely, along with its resets in paste, middle-click, drop, `remember` and `clearHistory`.

I move the document logic into its own `joinDocumentStep` and return to it early from `joinLastStep`, so the rest of that function is line-edit only. A new `EditKind::LineBreak` is used for Return. It is refused for joining up front, and typing after it does not join either. For deletions I require single-span origins on both sides, no CR or LF in either text, and an empty insertion in the last step. Backwards deletion needs the new text to end where the last began, with origins continuing into it; then it prepends text and moves `at`. Forwards deletion at the same position needs origins following on; then it appends. Typing over a selection stays a step of its own, as before.

Edge cases to keep in mind: `originsOf` with zero length returns nothing, and typing at position 0 never joins, since no last step can put text in that ends at 0. `trimAndAppend` resets origins while older steps may still hold stored spans. That is probably acceptable, since origin comparisons only gate joining, but it deserves a look. Any caller of `applyEdit` outside undo gets fresh origins by default.

Tests should pin down these cases:
- Type, move the caret away and back, and type again: one step.
- Type, paste elsewhere, come back and type: two steps.
- Type, undo, and type again: not joined.
- Return: its own step, and it splits the typing around it.
- Backspace through set text: one step.
- Backspace across the boundary between set text and typed text: two steps.
- Forward Delete runs: joined.
- Deletions taking a line break: separate steps.
- Line-edit grouping: unchanged.